The current model state (CurrentModelRange, the demo model list and related data) lives in program-wide globals. SessionCore, the connection assembler, the worker and the decoders all reach into those globals. That makes it hard to reason about who changes what, and tests end up poking the globals directly. The wanted outcome is that this state belongs to the session, is passed explicitly to whatever needs it, and can be reached by tests through the core.

Right now SessionCore::start() calls LoadDemoModels(ModelCatalogNode), which fills a global DemoModels. EnableDeviceControls reads the global CurrentModelRange.Setup_Enable. The connection assembler and the record decoders (DecodeParameters, DecodeEdidParas, DecodeCropParas, LoadModelRange, InitDeviceData) all write the same global. I want a session object held as a member of SessionCore that owns this state. Each consumer then gets a reference to it. I'm choosing plain reference passing over a singleton accessor so that the dependencies show up in signatures.

The ordering does not matter. The assembler binds to the session in the constructor's initializer list, but its constructor only stores the reference, so the session member need not be declared before m_assembler. makeWorker gains a TSession& parameter so the worker sees the same object, which means the services factory type and the test lambda both have to change. Decoders that were passed as function pointers to takeDeviceRecord and byAddress now need the model range, so they become capturing lambdas. markModelUnconnected takes the session too. Other globals such as LinkSettings and DemoMode stay where they are for now. The tests should check that start() fills the demo models reachable through core->session(). They should also check that setting Setup_Enable there still reaches the window's enable calls.